Private data members across the project use a trailing underscore (old_, path_, appDir_, dir_). We want one convention, the m_ prefix, applied consistently in classes and tests. Readers can then tell members from locals and parameters at a glance, and new code has a single style to follow. Behaviour must not change.

FileSizeLimit is an RAII guard. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads the current RLIMIT_FSIZE, sets only rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor restores the old limit and the old handler, and ok() reports that success flag. Its members old_, oldHandler_ and ok_ use the trailing-underscore style that Settings, IniFile, IniWriteError and the IniFile test fixture also use. I am renaming them to m_old, m_oldHandler and m_ok to match the m_ prefix going in elsewhere.

This is a rename only. The order of calls, the default member initialisers, the deleted copy operations and the public ok() accessor all stay as they are. Each member is touched only inside this class, so the compiler will flag any use I miss. I prefer the m_ prefix to simply dropping the suffix because constructors such as Settings(QString appDir) and IniFile(QString path) take parameters with the member's name. Existing tests should pass unchanged, and no new test is needed.